The option parser for this command-line tool handles every option inside one long if/else chain in the parse loop. Each flag and each value-taking option (output, compare, flash image, fill) has its own branch that compares spellings and then updates the options, so the loop body is hard to read. Adding a new option means putting yet another branch in the middle of it. I want the spellings of every option declared together in one place, and the loop reduced to "take the next option or report its problem". Behaviour, spellings and error messages must stay exactly as they are.

Right now `parse_options` walks the arguments while they look like options and stops on "--". For everything else it runs one long if/else chain. The first part handles the flags: "-h"/"--help", "--version", "--list", "-q"/"--quiet" and "--all-faults". Then it calls `image_option` once for each of the four `ValuedOption` constants (`kOutput`, `kCompare`, `kFlashImage`, `kFill`), and whichever one reports `given` runs its own block: `image_problem` or `fill_problem`, store the name, record the spelling in `Spellings`. Anything left over becomes "unknown option" plus the quoted argument. Any problem returns `wrong(problem)` at once. The logic is fine. The trouble is that spelling recognition and per-option effect are mixed together inline, so the loop keeps growing.

My plan is to turn the spellings into data. There will be a table of flags, each with an optional short form, a long form and an enum value. The valued options become an array too, with each `ValuedOption` carrying an enum saying which one it is. After that the effects go into two switch-based helpers: `set_flag` for the flags and `take_value` for the valued options, which returns the problem string. A third function, `take_option`, tries the flag table first, then the valued table, and otherwise gives the unknown-option message. The loop then only checks for "--" and calls `take_option`.

I could have put function pointers or lambdas in the tables instead of enums and switches. I'd rather not. The effects need `Options` and `Spellings` and sometimes the argument itself, and a switch over an enum class lets the compiler warn when a case is missing. The tables stay constexpr and plain. I'm also keeping flags and valued options as two kinds, not one, because only the valued ones go through `image_option`, and that call may advance `at` to use the next argument as the value.

Order and edge cases matter. Flags are checked before valued options, the same as today, so something like "-q" can never be read as a short valued form. The valued table keeps the order output, compare, flash image, fill, matching the current chain. For flags with no short form, the match has to skip the empty `short_form`. Otherwise an empty argument would equal "". That probably can't reach here anyway, since `looks_like_option` should reject it, but the guard costs nothing. `--version` still gives way to a help request that came earlier, and `--quiet` still records the exact spelling it was given. For fill, `fill_problem` still gets `!spelled.fill.empty()` computed before the spelling is overwritten. That was the old order and I have to keep it so repeats are still caught. `at` is passed by reference through `take_option` into `image_option`, so separate-argument values keep moving the index past the value.

Nothing outside this namespace should need to change. The old named constants `kOutput` and friends go away. I should still search the file for any other uses before deleting them, in case something like `names_problem` refers to them.

Tests should pin down the behaviour as it is now. Each flag in both spellings, "--help --version" and "--version --help" both giving help, and every valued option in all four forms where a short form exists. Fill given twice should still report its problem, output and compare given twice should still report theirs, and the unknown-option message text should be unchanged. "--" should still end option parsing, and a value taken from the next argument should not be read again as an option.